Every benchmark program builds its application context the same way: a temporary program folder, the bench build settings, a machine store file, a fixed reference clock and a dialog service. Each one repeats that setup, and most also carry their own silent dialog class and median helper. I want all the benchmarks to share one common setup, so that they start from identical conditions and a change to it is made in one place.

This search-page benchmark fills AppContext::Options by hand. It sets programFolder to the temporary folder, build to benchYapiAyarlari(), machineStoreFile to machine.json inside that folder, and clock to a ManualClock at 10:00 on kReferenceDate. Its dialogs are a local class that counts messages. The other benchmarks repeat the same five assignments, and most define an identical do-nothing SessizDiyaloglar plus a median helper. I am moving all of that into a shared bench header that replaces the build-settings include. It will hold a function that takes the folder, the clock and the dialog service and returns filled Options, together with the common silent dialog class. The folder, clock and dialog service stay parameters because the benchmarks differ in exactly those.

In this file, the local class is also called SessizDiyaloglar but is not silent: it counts messages. Once the shared header declares a class with that name, the local one would be ambiguous or would hide it. I am renaming it to SayanDiyaloglar, which also describes it better. The bulk-transfer and merging-window benches get the same treatment: their classes answer "Evet" and become YanitlayanDiyaloglar. I keep the dialogs pointer here as a named variable because the counter is read after the run. A check should confirm that each benchmark still compiles, that it uses the same machine.json location, clock time and build settings as before, and that this one still reports its message count.